When a candidate relay's route sync fails and the next candidate is tried, that next candidate's sync should behave like a real connection. It should first wait for the freshly started core's ports, since a busy machine may not have them ready yet. The test should exercise that real path rather than a bypass.

In the test ACandidateWhoseRouteSyncFailsIsStoppedAndTheNextConnects, the fake core's checkProxyModeChanged is swapped for a lambda. That lambda throws on the first sync. After that it calls MainFragment::State::syncRouteMode(init) directly. The direct call skips whatever the default sync on fakes.core does, which is probably the step where it waits for the just-started core's ports. So the second candidate's success is tested against a path production never takes.

Rather than pointing the lambda at another static helper, I capture the existing fakes.core->checkProxyModeChanged as roadSync before I overwrite it. For later calls the lambda then delegates to roadSync(init). It captures roadSync by value so the copy outlives the reassignment and the lambda does not call itself. The first call still throws, so the first candidate must still be stopped. The test should still pin down that Relay 2 connects on the same ports through the normal sync. I should check that the fakes' default sync actually includes the port wait.